Several document test files each define their own near-identical cursor fixture: the same code builds paragraphs from a list of texts, attaches them to the cursor, and sometimes moves the cursor to the start. In the text-finder tests this fixture is called FinderDoc. The copies drift apart over time, so the text-finder tests should use one shared fixture instead of keeping their own.

FinderDoc currently extends testutil::DocFixture. It adds each text as a paragraph with AddPar, then calls SetRTFData on the cursor `c`. It does not keep the paragraph pointers and never calls MoveTo. The cursor-move tests define a CursorDoc that does the same work, and also stores the paragraphs in `p`, moves to `p[0]` at position 0, and provides `At()`. The attribute tests define yet another copy. A shared testutil::CursorDoc is being added in a cursor fixture header, so I replace FinderDoc with an alias to that type and switch the include from doc_test_util to that header.

One behavioural difference needs checking. With the shared fixture, the cursor will probably start at the first paragraph, position 0, and the old FinderDoc never placed it there. Any finder test that relies on the cursor's initial position, or on searching starting from an unset position, needs a look to confirm its expectations still hold. The existing finder cases are the test here: they should pass unchanged.